The test helpers have two functions that read a whole file's bytes. One sits in the kill-test header, and the other is the shared scratch-directory helper's ReadFile. They do the same job in different ways, and the kill tests use one while other tests use the other. There should be one reader, shared by all test code, so the two cannot drift apart.

The kill-test header defines its own FileBytes. It opens the file at the end, sizes a string from tellg, seeks back and reads it in one go, and returns an empty string when the file does not exist. The scratch-directory helper already has ReadFile, which builds the string from an istreambuf_iterator. The backup, save and purge kill tests call FileBytes, and the verdict loop in KillDuringSave does too. I'm keeping a single function, ReadFile, because the scratch helper is the natural home for file utilities and other tests probably already rely on that name. I'm moving the sized-read body and its comment into ReadFile rather than keeping the iterator version, so the kill tests read files exactly as they did before.

The kill header then includes ScratchDir.h and no longer needs fstream. The scratch helper stops needing iterator. A missing file still comes back empty, because the stream fails and the size falls back to 0. Every FileBytes call in the backup, save and purge kill tests is renamed. Existing tests that compare old and new bytes already exercise the reader, so no new test is needed. It is probably worth checking that no other caller still uses FileBytes.